The command-line step machinery calls its table entries "specs". The struct is `StepSpec` and every parsed step reaches it through a `spec` pointer. That word is vague next to everything else around it: dialogs, fields, records, parsed steps. A reader can't tell that it means the fixed description of a step: its name, argument kind, summary, dialog and command. I want that concept renamed to something that says it is the definition of a step. The rename should cover everywhere the concept appears. Behaviour, help output and error messages must not change. This is purely about making the code read clearly.

Each entry in `kAvailableSteps` is a `StepSpec`. It bundles a step's name, its `StepArgument` kind, the argument's display name, whether it takes an answer, a summary, a dialog factory and a command builder. `ParsedStep` points at one through `spec`. In this file, `checkFieldValue`, `checkPlainArgument`, `checkComplete` and the `--` option check in `parseCommandLine` all go through `step.spec->...` to get the name, argument kind, `takesAnswer` and the dialog. The name reads like a specification document rather than the static definition a parsed step is an instance of. I'm going with `StepDefinition`, and `definition` for the member.

A plain rename is the right scope. I could add accessor helpers on `ParsedStep`, such as a `name()` that hides the pointer, and those would shrink these call sites. But that reshapes the interface beyond what was asked. Keeping the pointer field with a clearer name leaves every access pattern exactly as it is and keeps the change mechanical.

The rename touches the struct in its header, the `ParsedStep` member and its default of `nullptr`, and the table entries. It also touches `availableSteps()` returning `std::span<const StepDefinition>` and `findAvailableStep` returning `const StepDefinition*`, along with its loop variable. Outside this file, the help text loop, the console UI's `chooseFile` check on `StepArgument::Path`, and `runCommandLine`'s call to `definition->command(step)` all need the new name. Anything else that mentions `StepSpec` or `.spec` probably needs a search, tests included. The longer identifier pushes some lines past the formatter's width. `checkComplete`'s message gets split over two lines and the table entries get re-indented, with no change to the strings themselves.

The edge cases are about keeping output identical. Every message built here must keep its wording, including "step … is not available yet", "unknown step …", "…: missing PATH/MODE", "answer must be yes or no" and the "options such as … go before the first step" text. The local `spec` in `parseCommandLine` becomes `definition`, and I have to make sure it doesn't shadow anything in that scope. The null check after `findAvailableStep` stays as it is.

The existing tests should pin this down. The parser's error strings, the help text and the step run order should all come out the same as before. Compiling the whole project shows the rename is complete. A quick test that parses a `color` step with a bad mode, and a `load` step with no path, confirms the messages still name the step correctly through the renamed pointer.